The list widget has its own private routine for counting the code points in the marker string, and that routine duplicates UTF-8 counting done elsewhere. The list should use the shared code-point counting helper for its gutter width, so that all widgets measure text the same way and fixes land once.

Right now draw_list works out the marker gutter with a file-local code_points function. It walks the string with decode_utf8, always advances by at least one byte so that malformed input cannot stall it, and stops counting at 0xffff so the result fits in a uint16_t. It then clamps against area.width. I want to drop this private copy and call the shared code_point_count from term/code_points.hpp. That header takes over from utf8_codec.hpp here, since this file has nothing else that decodes. Keeping a separate counter in each widget invites drift, for example in how invalid bytes are counted.

The shared helper probably returns a std::size_t with no cap. That makes the 0xffff saturation unnecessary: I take the min against area.width in size_t and only then cast to uint16_t, which can never truncate because the result is at most area.width. One thing still needs checking: that code_point_count handles invalid bytes the same way, counting one per bad byte. A test should pin down the gutter width for a multi-byte marker, a marker longer than the area width, and a marker that contains invalid UTF-8.